When a JPEG frame can't be decoded, or the frame has a depth the picture paths don't draw, the viewer keeps showing the previous file's picture. That picture is stale and misleading. Such a frame should paint blank, and the user should be told clearly why the frame could not be decoded.

Today renderPictureFrame returns void and simply returns early when there is no usable picture. renderFrame calls it only for 8-bit JPEG frames and does nothing for other JPEG depths or for RLE below 8 bits. In every one of those cases the display buffer keeps whatever was last drawn, often an earlier file's image. The picture itself is never checked against the current frame either, so a leftover currentPicture can be drawn for the wrong file or frame.

I'll make renderPictureFrame return bool. It will also reject a picture unless pictureOfCurrentFrame confirms that its file generation and frame start match the current frame. I'll add blankDisplay to zero the current frame's rows, meaning image.rows times displayStride. renderFrame calls it whenever nothing gets drawn. I prefer this to clearing the buffer on every render, because the normal paths overwrite it anyway.

Tests should pin down three things: a failed decode after a good file paints zeros, a stale picture from another file is not drawn, and 8-bit RLE is unaffected.